Output-only preview refreshes are fast for float sources because the colour terms are cached and reused. They are not fast for 16-bit sources. Every 16-bit refresh after a full recompute, such as moving the saturation, strength or clipping sliders, recomputes every per-pixel colour ratio from the samples, so 16-bit previews respond noticeably slower. I want 16-bit previews to get the same reuse between full recomputes. The display image and histogram must stay byte-for-byte what they are today. The cached terms must never be reused for a different source, size, layout or sample table.

Right now TMRunPreview builds cached colour terms in buffers B and C, which are `buffers.atten` and `buffers.pyramid`, after a full recompute. It only does this when `src.sampleFormat == TMSampleFloat32`. `termsHeld` is also gated on the float format. So a 16-bit source always falls through to TMMapPreviewOutput16Strided on every refresh. The key in `view->terms` records samples, dimensions, preview size, layout and stats. It does not record format, because only one format could ever be cached.

For 16-bit data the expensive part per pixel is linearising through `held.lut` and raising c'/Y to the saturation. The other part of the display value is the blend of raw samples scaled by the strength weight, and that is cheap to read back from the source. So I'll cache ln(c'/Y) per colour for the 16-bit path as well: red and green in B, blue in C, with -inf marking a zero ratio and NaN marking one left to the library path. The refresh then reads the raw samples again for the blend. This mirrors the float design, so the buffers, key and invalidation logic carry over. It doesn't need a separate cache.

In TMRunPreview, the build step after a recompute picks TMBuildPreviewColourTerms32 or TMBuildPreviewColourTerms16 depending on the format. Only a successful build fills the key. The key gains `sampleFormat` and `lutMode`. Stale terms must not be reused when the caller switches format with the same pointer. They also must not be reused when the 16-bit sample table changes while the samples and size stay the same, because the terms were built through that table. `lutMode` only matters for 16-bit, so `termsHeld` compares it only when the format is not float. The mapping selection becomes a nested choice: first the format, then held terms versus strided.

I have to keep two things exactly as they are. The 16-bit path passes `white16`, which is whiteClip * 0.005 with no +1. The float path keeps `d.whiteClipPercent`. If the build fails, for example because the preview doesn't fit the size limits, the key stays unset and the strided path runs, just as the float path behaves now. On an output-only refresh the key is trusted only if every field still matches. Edge cases to handle: a luminance of zero or below, giving a ratio of 0; full-scale 65535 samples; and strengths outside 0–100. The blend weight comes from TMBlendWeight16 in any case.

The header needs the two new declarations and the extra key fields. The comment on the key should also say that format and table are part of what has to match.

Tests should check that TMMapPreviewOutput16WithTerms gives the same image, histogram and return value as the plain 16-bit evaluation, bit for bit. They should use random images with zeros and 65535s, several preview sizes, and fixed and random settings, including out-of-range strength and clip values. The luminance buffer is rescaled on every refresh, so the refreshes should run in sequence. The test should also check that a padded, four-sample-per-pixel layout builds the same terms as the packed layout. Separately, it's worth checking in TMRunPreview that changing lutMode or format forces the uncached path.